Importing a waybill from an issued CFDI only works when the file uses the usual prefixes, "cfdi:" and "cartaporte20:". A valid file that writes the complement as "cp:", or puts the CFDI namespace under another prefix or as the default, is not recognised. A document whose root is not a CFDI 3.3 or 4.0 Comprobante is still searched instead of being refused with a clear reason. Nothing bounds how much an oversized or deeply nested file can make the import hold in memory. Elements and attributes should be recognised by namespace and local name. Files that are not a CFDI 3.3 or 4.0, or that are too large, should be refused with a message saying what was found.

Today FindComplement calls selectSingleNode with kComplementPath, "cfdi:Comprobante/cfdi:Complemento/cartaporte20:CartaPorte". Its fallback walks "cfdi:Comprobante/cfdi:Complemento" looking for a child whose baseName is CartaPorte. Both paths depend on the prefixes the file happens to use. The namespace check, namespaceOf, re-derives the URI by walking up through xmlns declarations. LeerUbicaciones uses the same prefixed path. Below that, Ubicacion and TiposFigura are matched by local name only. The first element child of a Ubicacion is taken as its address whatever its name. ReadAttributes compares each attribute's baseName, so a prefixed attribute from a foreign namespace can overwrite a SAT one. A file with a default CFDI namespace is therefore simply not found, and in one with "cp:" the fallback finds the complement but the prefixed Ubicaciones path finds nothing.

The cause is that matching happens on prefixes when it should happen on namespaces. The parser already resolves namespaceURI on each node, so I drop namespaceOf and every prefixed path. I also considered keeping XPath and registering a prefix map, but every reader here only walks direct children. A plain ElementChildren overload that filters by namespace and local name is simpler and uses the same rule everywhere. Attributes are compared by their full name: SAT attributes carry no prefix, so a prefixed one belongs to something else and should be ignored.

I also split off the envelope check. FindComprobante takes documentElement and accepts only a root named Comprobante that is either kCfdi33Ns with Version "3.3" or kCfdi40Ns with "4.0". For anything else it builds a message from describeRoot that names the root, its namespace or lack of one, and its Version or lack of one. A missing root gets its own sentence. FindComplement then takes the Comprobante node and looks under every Complemento in that node's own namespace. It prefers a CartaPorte in the 2.0 namespace even when a CartaPorte of another version comes first. If only another version is present, it still returns that element with a problem naming the version, as it does now.

Size is the other concern. Before anything is read, I count the Mercancia lines across all Mercancias and refuse the file above kMaxMercancias, printing both numbers in Mexican locale. I then count the complement's elements against kMaxElementosComplemento. countElements stops once it passes the limit, so a huge file costs no more than the limit to check. In both cases the complement is returned together with a problem, so callers must go on treating a non-empty problem as a refusal. DescribeLoadFailure gains tooLarge, which maps the reader's file-size, depth, value-size and node-count codes to "no se puede importar: …" instead of calling the file invalid XML.

Other places move with this. The readers become internal, and LeerComplemento runs the header, the first Ubicaciones, LeerMercancias and the first FiguraTransporte. A complement with no FiguraTransporte is saved without figures. LeerMercancias probably needs the same namespace matching, and I need to check it. The Domicilio inside a Ubicacion is now matched by name. The header comment, the constants and the FindComplement signature change with it. Concept import also has to go through FindComprobante, and it should refuse when the existing goods plus the incoming Concepto lines exceed kMaxMercancias.

The tests should pin down several cases: the complement under "cp", the CFDI namespace under another prefix and as the default, and a 4.0 envelope. Wrong envelopes must be refused with the root described. A file with a 1.0 CartaPorte before a 2.0 one must still import the 2.0 one. Goods just above the limit and an element-count overflow must both be refused. Oversized or over-deep files must get the "no se puede importar" reason, with their memory measured in a separate process. Dates must stay as written under a time zone that skips the hour.